Several end-to-end test files each keep their own copies of the Dutch operator event texts (started, stopped, paused, continued, bind failure, "Pakket ontvangen met lengte van: ", and so on). When a text changes, every copy has to be found and edited by hand, and copies can drift apart. The tests should draw these texts from one shared source.

The watchdog end-to-end test defines kStarted, kStopped, kPaused, kContinued and kBindFailure at file scope. It also writes the packet-received prefix inline when it builds the four expected exchange entries. The other e2e tests repeat the same constants. The soak test even gives the received prefix a different name, kReceivedText. The service start and soak tests each spell out the "met succes gestart op … op poort …" text by hand. All of this duplication is the problem. I am moving the texts into a shared e2e/operator_texts.h header that every test includes, and I am dropping the local definitions.

In this file the inline received prefix becomes std::string(kReceived) + "108: True " + kComMessage. I need the std::string wrap because kReceived is a char array and cannot be concatenated with a string literal directly. The expected entries must stay byte-identical, including the four repeated received entries and their order, so the test checks exactly what it checked before. The header has to keep the same spelling, including the UTF-8 ï that the JSON sink writes. No new test is needed, because the existing expectations already fix the texts.